A report ranged on a query always takes whatever update behaviour its child record ends up with. The designer has no say in it, so there is no way to ask for a fresh selection on every run. The update choice (0–3) should be settable on the child definition and carried through to the invocation.

Today the child record's layout names bytes 0–43 as shared with STMT, then others such as CH_ONE_SHOT, CH_RANGE_AP and CH_RANGE_NAME, and then CH_LINK_CNT at 120. Byte 117 is unused in the stored layout. On the invocation side, INVOC byte 100 is documented as "copied and never read". invoc_template fills the invocation from the child record but never sets byte 100 from it. The range attach reads that byte as its update mode: 0 reuses the query's selection, 1 reuses it while the criteria are unchanged, and 2 and 3 rebuild it. Nothing a designer sets reaches it. I'm claiming free byte 117 as CH_UPDATE, not repurposing another field. That keeps stored records compatible, and old records probably read back as 0.

invoc_template needs to copy ch[CH_UPDATE] into INVOC_B100, and the INVOC comment needs updating to match. The attribute table gets an "update" U8 entry. The attr struct gains a most bound so apply_attrs rejects values above 3 with a "not a number 0-3" message. Tests should check that 3 is accepted and 4 is rejected, and that the byte reaches invocation offset 100.